The BMP palette-loading code has two statements that do not match the project's line-length formatting. The palette bounds check in readLayout sits on one overlong line. The error report in loadEmbedded is split across two lines even though it fits on one. Reformat both to match the project style, with no change in behaviour.

In readLayout, the check comparing paletteCount times kPaletteEntryBytes against size minus paletteOffset, which returns "palette past the end of the file", runs past the column limit the rest of the file respects. The pixel-offset check just below already breaks its return onto a continuation line, so I move this return onto its own indented line the same way. In loadEmbedded it is the reverse. The decodePaletteBmp failure branch that prints "orvane: %s: %s\n" to stderr is wrapped, but joined it fits within the limit, so it belongs on one line. That is probably what a formatter configured for this project would produce.

Nothing semantic moves. The conditions, the returned error strings and the fprintf arguments stay exactly as they are, and there are no braces to add or remove. No other code needs to change. A test adds nothing beyond the existing decode tests still passing. Running the formatter afterwards should leave the file untouched.